Writing a batch of playlist backups holds back the files still being made. Once a part of the batch is released, its writes go into the same thread pool that makes the files, ahead of them, so making stalls while the disk is busy. Making and writing should run side by side, so a large backup run finishes sooner.

Today BackupWriter has one QThreadPool, m_pool, sized by the threads argument. release() queues each write task into that pool at priority 1, so the writes jump ahead of the files still to be made and take the same threads. While the disk is slow, threads that could be making bytes sit waiting on writes. The header comment promises the disk is kept busy "while the rest are still being made", and with a shared pool that is only partly true. Raising the pool's thread count would not separate the two jobs. A second pool, m_writers, with the same thread count, does: writes run beside the making, not instead of it.

The destructor has to wait on both pools before the batch goes, so both pools stay declared after m_batch, and it waits on m_writers first. The batch now keeps its journals (Journals::Kept), probably so the many writes share one journal, as the record's own SyncBatch does elsewhere. A test should show that a file's bytes keep being made while its writes block, and that every write has ended before the destructor puts the files in place.